The exact Kruskal–Wallis P value falls back to enumerating every division of the ranks into groups when no faster counting method applies. That fallback is slower than it needs to be because it explores branches that can never complete a group. I want the enumeration to stop trying those branches, so the fallback finishes sooner on the designs that need it. The visited count, extreme count and P value must not change. While this code is open, the touched sources should also follow the project's formatting for access specifiers, switch cases and long lines.

`Enumeration::Fill` fills one group at a time. It picks that group's ranks in rising order, starting at `from`, and skips any rank already in `used_`. When `taken` reaches `groups_[g]`, it moves on to group g + 1 with the accumulated R²/n term. The loop for the next rank currently runs up to `n_`. Suppose the group still needs `groups_[g] - taken - 1` more ranks after the one being chosen. Those ranks must all be larger than it. Any candidate above `n_ - (groups_[g] - taken - 1)` therefore leaves too few ranks above to finish the group. That whole subtree is descended into and only dies at the bottom, and for larger designs these dead branches are a real share of the work.

The fix is to cap the loop at that bound. It is a necessary condition only: ranks above the candidate may already be taken by earlier groups, so some pruned-in branches still fail. A sharper bound would count the free ranks above each position. That means extra bookkeeping that `used_` and `usedTotal_` do not give directly, so the simple arithmetic bound is the cheap, clear improvement. The bound is sound at the edges. The loop is reached only when `taken < groups_[g]`, because the case `taken == groups_[g]` returns first. So the subtracted amount is never negative, and `to` never exceeds `n_`. A group of size zero goes straight to the next group and never reaches the loop.

Counts should be untouched, since every pruned branch would have produced no complete division. The set of divisions reaching the leaf, and so `visited_` and `extreme_`, stays the same. I still need to check where the progress or cancellation check sits in `Fill`. If it ticks per node rather than per division, the Status behaviour on long runs shifts slightly. That is acceptable but worth confirming.

The same pass reformats the access specifiers, the switch in `KruskalWallisMethodText` and the long `MakeKeyProblem` call to the project style, with no change in behaviour. For tests, the existing random-design comparison of `EnumerateKruskalWallis` against the brute force probably already pins `visited` and `extreme`. I want it to include large groups and unequal sizes, where the bound bites hardest. The tie test's fixed 1680 divisions should still hold.